The gradient combo box can only be filled from a vector of UTF-16 strings. Callers that hold their text in the project's wide string list type have to copy it out by hand first. The box should accept those lists directly, nullptr included, with the same fill semantics.

Today VrnGradComboBox::FillFromList takes a pointer to a std::vector<std::u16string>. It replaces the items, and it selects the first item when selectFirst is set. The string list classes expose Count() and TextAt(i), so any caller with one of those has to build a vector first. I will add an overload that takes a VrnStringsWABC pointer. It copies each text into a local vector and forwards to the existing function, so clearing, appending and selection behave the same. A null list becomes an empty vector, which matches what the existing test expects when nullptr is passed. The header only needs a forward declaration. The .cpp includes the ABC header.

Adding the overload makes a bare nullptr ambiguous, so the existing test call needs a cast to the vector pointer type. The new test should fill from a VrnStringsW holding "x", "", "y" with selectFirst false. It should check that the empty entry is kept, unlike FillFromText, and that the value stays empty.